Walking the rows of a table listing and asking each row for its related rows is slow. Today every row's relationship lookup runs its own query, so a listing of N rows costs N statements per relationship, and large tables make template generation crawl. Walks over a whole listing should cost a handful of statements, not one per row. Each row must still get exactly the related rows it gets when looked up alone: the same rows in the same order, nothing for a NULL or dangling key, and key comparisons that behave exactly as they do now.

Right now RowArtifact::RelatedRows builds an optional filter condition and calls Database::Rows with the row's key values against the link's remote columns. It limits the result to one row when the relationship is not many. That is one statement per row per relationship. A template that iterates a listing of hundreds of rows and follows a relationship from each one issues hundreds of statements. Nothing is shared between sibling rows even though they all come from the same RowSet.

The plan is for the RowSet to remember, per relationship, how many of its rows have asked. The first asker still gets the single-row query, so one lookup stays cheap. On the second ask, the related rows of every row in the set are read at once and cached per row. The bulk read binds chunks of (row number, key...) tuples into a values table and joins it to the target. I choose a join on bound values over an IN list or a C++-side merge. A text key like '12' compared with an INTEGER column must match exactly as the single bound-value comparison in Rows does, and SQLite affinity in a join against a bound value reproduces that. Ordering by row number and then rowid, or the primary key for tables without rowid, should match the order Rows gives. Rows with any NULL key cell are skipped and get an empty set. The bulk path has no per-key LIMIT, so the many/one cap needs care: trim to one for single-valued links and to the configured repeat limit plus one for many. The cache is mutable on a const RowSet, so it is guarded by the connection lock. Filtered lookups keep the old per-row path.

The statement size matters. Too many bound parameters in one statement fails, so keys are chunked, around 256 per statement. The test has to go past that boundary.

The test builds an owner table with a TEXT primary key and an item table that references it through an INTEGER column. Item also has a self parent link. It uses 700 owners and 1500 items, with some NULL and some dangling (9999) keys. For every relationship, it compares each listed row's related names against the same row fetched alone by identifier. It asserts the listing exceeds 600 rows and that enough related rows turn up overall, so the check is not vacuous.